The fuzz harnesses, including this StringMessage/BusObjSpec one, boot a JVM through the fuzz support layer before they run. We want them to run against the native agent without a JVM. That makes startup lighter and takes away the JVM as a dependency and a source of noise while fuzzing.

This harness calls vyfuzz::FuzzJvm::initialize from LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it calls FuzzJvm::clearRecords every 4096 runs, so the recorded traces do not grow without bound. The harness logic does not care about the JVM. It only needs an environment that is initialized and a record store it can clear. So I keep the same interface and swap the include and the namespace-qualified calls to the JVM-free support layer, FuzzNative. The run counter and the 4096 clearing cadence stay as they are. Input decoding through FuzzSpecs::unitsOf and the BusinessObject construction are also untouched.

The other fuzz harnesses and the corpus generator, which calls start() in main, get the same swap so that nothing still links the JVM layer. The spec tests move to the native agent. Any test that relied on JVM-side tracing of the got-spec text needs a fresh look. The fuzzer's own check is that the harness still builds and runs with identical behavior apart from the missing JVM.